Several source files each carry their own private copy of the same small archive helpers. One writes a version word when storing and reads and discards one when loading. The other reads a version word and rejects the archive with a bad-schema error if it does not match. The copies are already drifting: the JSON parser's copy hard-codes the number 1 instead of using a constant. I want these routines defined once and used everywhere, so the archive word format stays consistent across classes. The bytes written and the load behaviour must not change.

In the JSON value file, every Serialize override calls a file-local SerializeVersionWord(ar). That applies to the base value and to the null, bool, number, string, array and object types. When storing, the helper writes kVersion. When loading, it reads one uint32_t into a throwaway variable. The resource file has an identical copy. The parser file has one that writes uint32_t{1} literally. The delegate, health-risk and scale-definition files each define a ReadVersion that reads one word and throws CArchiveException::badSchema if it differs from the expected value. These are the same two behaviours written out six times, and the parser copy shows how easily they drift apart.

I plan to give both routines one home in a shared header in the vexa namespace. Each file then includes that header and drops its local copy. The store-or-skip routine takes the version as a parameter, because each file's copy referred to a different constant. Callers that relied on a file-level kVersion now pass it explicitly. The parser passes nothing and probably relies on a default of 1, which keeps its literal. The strict reader becomes a separately named routine, so nobody confuses "ignore the word" with "require the word." I considered merging the two behind a flag. I decided against it, because the loose and strict readers are used by different classes with different compatibility expectations.

The subtle part is name lookup. The old helper was a free function, so kVersion inside it found the file-scope constant. Now each member function spells kVersion at the call site. If any of these classes declares its own kVersion member, that member wins, and the word written could change. I need to check each class, including CqResourceFile and the classes produced by the resource macro. I must confirm that the value passed is still the one the free helper wrote before. The same applies to the parser: whatever default the shared routine carries must equal 1. Loading is less of a risk, since the loose reader ignores the value and only the word count matters.

Outside this file, the other users need the same treatment. They need the header include and the local definition deleted. In some files the anonymous namespace becomes empty and can go too. Qualified calls to vexa::SerializeVersionWord and vexa::ReadExactVersion replace the local ones. The header itself must pull in what it needs, at least CArchive and the exception type, so that each includer does not depend on its include order.

A test should pin down the byte layout. Storing each JSON value type should write two version words: one from the base and one from the derived class. The values should match what the old code produced. Loading should consume exactly those words whatever their value. For the strict reader, a matching word should load cleanly. A mismatched word should raise badSchema and leave the object unchanged, since the callers read into a fresh copy before assigning.